Three tests in this suite each build the same DBF table setup by hand, in about a dozen lines: the `FieldValueBinderTest` cases for binding each kind and for doubles, and the `DecimalTextTest` case for rounding to a field's decimals. Each one registers the convert classes, fills in a table named "t", prepares the SQL statements and wires up the value binder. The repetition hides what each test actually checks and makes adding another binder test tedious and error-prone. The setup should be shared so each test states only its field names, target fields, null-if entries and any binder setting it needs. The tests should behave exactly as they do now.

Today each of the three tests repeats the same sequence. It calls RegisterConvertClasses, creates a TTableStruct, sets the DB type to "DBF" and the table name to "t", and assigns FieldNames and the selected fields. Only the first test then adds a NullIfs entry mapping "txt" to "none". After that, each test attaches a TSqlCreator to the item and calls PrepareStatements, and attaches a TFieldValueBinder with SetTableStruct and SetTargetFields. Finally it calls Prepare on the binder with the statements. The only things that differ are the names, the targets, the optional null-if and, in the rounding test, a call to SetRoundNumbers(true), which must come before Prepare.

That last detail decides the shape of the helper. I want a small struct in the anonymous namespace that owns the item, the statements and the binder, and does everything in its constructor except the final Prepare. The test then calls Prepare itself, after any setting it needs. I considered calling Prepare in the constructor and adding a round-numbers parameter, but that would bake one particular setting into the helper. Leaving Prepare to the test keeps the helper honest about order, and a comment on the struct says so.

The members have to live together in one object because the creator and binder hold a pointer to the item through SetTableStruct. A free function returning separate pieces would risk dangling pointers or need heap allocation. Inside a struct, the members are built in declaration order, Item first, and the constructor body then wires them up. I should not copy or move the struct after construction, since Item's address must stay stable. The tests only bind a reference to binding.Values, so that holds.

For null-ifs I take a QStringList of "name=value" entries. Each entry is split with section on '=': the part before the first '=' is the name, and everything after it is the value, so a value containing '=' survives intact. That reads more compactly at the call site than a map, and it defaults to empty for the two tests that need none. The target fields are passed as a std::vector<TTargetField> and moved into SetTargetFields, which the tests already call with brace lists. Field names come in as a QStringList and go to both FieldNames and SetSelectedFields, as before.

In the tests, each setup block collapses to constructing the helper, taking a TFieldValueBinder& named values, and calling Prepare(binding.Statements). The rest of each test body keeps using values unchanged. The rounding test keeps SetRoundNumbers(true) between the binder reference and Prepare. The first test still needs `using enum TFieldType` for its Target calls. The other two already write TFieldType::ftFloat in full.

Nothing new needs testing, since this is a refactor of test code. What matters is that the three tests keep their expectations and still pass. In particular, the "txt" null-if to "none" must still reach the binder in the first test, and rounding to "0.11" must still happen in the decimals test. If either broke, it would show that the helper dropped a step or changed the order of setup.